The Linux end-to-end saver tests check sky, sea, shore and banner, but nothing confirms that the flowers are drawn where they belong. A regression could leave stalks floating off their roots, the moving light band missing or on the wrong frame, or heads drawn opaque, and nothing would fail. I want an end-to-end check on real rendered frames that both flowers stand on their roots, that their heads look like translucent blue glass, and that the light travels up the stalk on the expected schedule. That locks in the visible behaviour of the flowers.

The test file already runs the saver headless with a fixed seed, fixed step and frame count, and writes a PNG snapshot that the tests read and sample. The existing scene test checks broad regions by luminance at a few frame counts. The flowers are the main subject of the scene and have no pixel-level check. To know where to look, the test needs each flower's geometry. That means the root, the stalk nodes and the tip where bud and head sit.

Most of that is already reachable. `FlowerInstance::First()` and `Second()` give root, direction, rest bend, length and period, and `BuildStalkNodes` fills a `Ribbon` from them. `StalkTip`, however, is declared next to `FlowerProgram` and defined in the stalk program's GL code. Pulling that into a test means pulling in GL headers and program code. I'll move `StalkTip` to the flower-instance header and its source, beside `BuildStalkNodes`, since it is pure geometry. The program header then includes the flower-instance header so existing callers still compile. Writing the tip formula a second time inside the test would risk drifting from the renderer. The other edits in those files are only formatting.

To map scene points to pixels I'll write a small projection helper. It matches the camera: eye at z = 4, a 21 degree vertical field of view (so a 10.5 degree half-angle) and 4:3 aspect. It returns integer pixel coordinates for a given frame size. I'll also add a counter over a square box around a point that applies a colour predicate to normalised RGB. The box is clamped to the frame bounds, so a point near an edge doesn't read out of range. Counting pixels in a box, rather than testing one exact pixel, keeps the test tolerant of small projection errors and of stalk sway.

For timing I'll run the saver at 1024x768 with seed 5 and a 50 ms fixed step, snapshotting at frames 10 and 24. Frame 24 updates the flowers 1150 ms into the second flower's 2123 ms period, which puts its light near the middle of the stalk. At frame 10 (450 ms) neither stalk should carry light. The middle is taken as node 10 of the rebuilt rest-pose ribbon. I'll identify the second flower by its period of 2123.0 rather than by array index, which ties the expectation to the data that sets the timing.

The checks are loose on purpose. Near each root, in a box of half-size 12, more than 15 pixels must be green, meaning green leads both red and blue by more than 0.25. Near each head, in a box of half-size 40, more than 20 pixels must be translucent blue. Blue must lead the other channels by 0.15 and lie strictly between 0.2 and 0.85, so a fully opaque blue fails. In a box of half-size 20 around the stalk middle, yellow pixels must number zero at frame 10 for both flowers. At frame 24 there must be more than 3 yellow pixels for the second flower and zero for the first.

The main risk is that the rest pose differs from the drawn pose because of sway. The box sizes allow for that, but if the test proves flaky, the middle-of-stalk box is where I'd look first. Each run gets a 60 s exit timeout, and stderr is attached to the assertion so a failure is easy to diagnose.